Channel updates always download the whole feed, even when nothing has changed, and ignore servers that ask us to hold off before the next try. Channels that publish Atom or JSON Feed instead of RSS cannot be read at all. Wanted: unchanged feeds should cost a short "not modified" round trip and still count as refreshed. A server's "try again later" time should hold back timed updates of that channel. Atom and JSON Feed channels should work like RSS ones, with relative links resolved against the address the feed was really served from.

Today `UpdateChannel` reads the old read-marks out of the cache file, calls `m_host.DownloadDocument` into the temp file, and either reports a problem on -1 or hands over to `rebuild`. `rebuild` reads the raw download, runs `InsertStyleSheetInstruction` on it and parses it as RSS. The request carries no validators, so every update is a full transfer, and the failure path keeps nothing about when the server wants us back. Anything that is not RSS probably never gets through the walk in `rebuild`.

For conditional requests I keep a small per-channel validator store, persisted under the app folder as `data/validators.json` and keyed by GUID and url, so a changed address never reuses old validators. The host needs a richer call than `DownloadDocument`: a `FetchChannel` that takes the conditions and returns a `ChannelFetch` with the result, a not-modified flag, new validators, the final address and any retry-not-before time. Every `IChannelUpdateHost` implementation, including the test host, has to gain it. Validators describe the cache file's content, so I only send them when the cache file exists. Otherwise a 304 would leave us with nothing to show.

Ordering of the read-marks needs care. With a plain request I keep reading marks before the download, as now. With a conditional one, a 304 means the cache file stays as it is, so reading marks would be wasted work. I read them only once a new document has actually arrived, and still before `rebuild` replaces the cache. On a 304 I set `channel.lastupdate` to now, return 0, and refresh the stored validators only if the server sent some. After a full document I store the new validators only when `rebuild` does not return -1. If a refused document left fresh validators behind, the next request could come back 304 against a cache that never took that content.

On failure, I record `fetch.retryNotBefore` per GUID when it is valid. `mayUpdateOnTimer` then says whether a timed update may run yet. Any success, whether a 304 or a full document, clears the entry. I keep this in memory rather than in the file, since a hold-off only matters for the running session. Whatever drives the timer still needs a look so that it actually consults `mayUpdateOnTimer`.

For the formats, I could teach the walk in `rebuild` Atom and JSON, but every other reader of the cache file would then have to learn them too. Converting to RSS 2.0 right after reading the download keeps one shape everywhere, and RSS passes through unchanged. The converter gets the final address after redirects, falling back to `channel.url`, so relative links resolve against where the feed was really served from. The stylesheet instruction goes in after conversion.

The validators path depends on `m_appFolder`, so it is empty when the folder is empty. `setAppFolder` must also move the store to the new path, and `m_validators` has to be declared after `m_appFolder` for the constructor's initialiser to be sound, which I should check in the header. Tests should cover several things. A 304 keeps the cache and bumps `lastupdate`. No conditions are sent when the cache file is missing. A refused document does not store validators. A retry time blocks `mayUpdateOnTimer` until it passes and is cleared by success. An Atom or JSON feed ends up as RSS in the cache, with relative links resolved against the final address.